The test that decides whether a row covers every x or every y of its level exists in two copies. The world-facts code has its own free function for it, and the walk code has a private one of its own. Both compare the spans against INT_MIN and INT_MAX in the same way. The map drawing and the walk should ask the place itself, so the rule lives in one spot next to the other questions a place already answers, such as covers.

Today the map drawing calls a free isUnbounded(place) that is declared in the world-facts header and defined in its source. That is the only reason that source includes <climits>. The walk code has its own file-local unbounded() with the identical four comparisons: x.first against INT_MIN, x.last against INT_MAX, and the same for y. Two copies can drift apart. Place already has a constexpr covers(), so a constexpr member isUnbounded() belongs beside it. It makes the question part of what a place is rather than part of the reporting code. I'm not keeping the free function as a thin wrapper, because that would still leave two names for one idea.

The condition moves over unchanged, an or of the four bounds. A row with only one open side still counts as unbounded, and a row pinned to INT_MIN on one end is treated the same as one open at INT_MAX. The Place header needs INT_MIN and INT_MAX visible, so I should check that it includes <climits>, or gets them some other way, before the member compiles. In the map drawing, every call site changes: windowOf, drawLabel, labelSquare and drawPlace. In the walk code, the loops over allPlaces() and over w.reached change. With the free function gone, the world-facts source no longer needs <climits>. A test should pin isUnbounded() for a fully bounded row, for each single open side, and for a row open on every side.